Rewriting a value at an index that already sits inside a dense, hole-free range of a property's vector storage is the most common write in passes that touch every node or edge. Each such write still does several checks before storing anything: the storage state, the range size, the inserted count, the presence of bits and the default comparison. The block write does a similar check. I want that common rewrite to cost a single bound test plus the default comparison, for both single and block writes, while every other write and every stored result stays exactly as it is now.

Today `set` calls `setInline` first. That function returns false unless `state` is `VECT`. It computes `k = i - minIndex`, which wraps for an index below the range, and reads `dense.size()`. For a slot inside the range, it writes only when `elementInserted == size`, `filled` is empty and the value differs from `defaultValue`. It also handles one append just past the end while `k < appendUntil`. Every other case falls into the noinline `setSlow`, which tries `setDense` and then `setOutside`. `setValues` applies the same "no holes" condition (`elementInserted == size && k < size`) before copying a run into place.

That is four or five loads and branches for the write that dominates. All of them answer one question: is this slot in a hole-free range with no bits counting? I plan to cache the answer as an offset, `plainBelow`. A non-default write to any dense offset below it needs nothing else. The fast path becomes one unsigned compare, where the wrap still rejects indices below `minIndex` and a zero bound rejects everything, plus the default test. The alternative is to keep `setInline` and just reorder its tests. That still pays for the state check and the size and count loads on every call, so I prefer the cached bound. I also drop the inline append. Appends now go through `setDense`, which already handles `appendUntil`, so the separate `setSlow` wrapper has no reason to exist and `set` can call `setDense`/`setOutside` directly.

The cache only helps if it is never too high, so I have to track every place that invalidates it. In `setDense`, writing the default over a non-default slot lowers `elementInserted` and opens a hole, so `plainBelow` has to drop to 0 there. When `setDense` finds `elementInserted == size` on an in-range write, it can set `plainBelow` back to `size`. That covers a range that filled up through appends or through rewrites after the bound was set. `refreshBounds` should set it as well. I still need to check every path that changes `minIndex`, the dense size, `state`, `filled`, or the defaults: the switch to `HASH`, `setAll`, compression, and the constructor and copy paths. Each of them must leave `plainBelow` at 0 or at a value that is still valid. The member needs initialising wherever `appendUntil` is initialised.

Appends do not raise the bound by themselves, so slots appended after it was last set take the slower `setDense` route until some write or refresh catches up. That is only a speed cost, not a change in behaviour. In `setValues` the first branch becomes `k < plainBelow`, capping the run at `plainBelow - k` with the counts kept as `unsigned int`. `plainRun` still stops at the first default or gap, so removals inside a block still go one by one.

In the rvalue `set`, the value is moved into `setDense` and then passed to `setOutside` if `setDense` declines. That works only because `setDense` moves the value only when it returns true, as its comment says. The fast path has to keep the same rule: it moves only after its test has already succeeded.

Tests should pin several things down. Writing the default into a dense range and then rewriting other slots must leave `elementInserted` and the observed values correct. A range filled by appends must accept later rewrites. An index below `minIndex` must not be written through the fast path. After the switch to hash storage and after `setAll`, no stale bound may let a write land in `dense`. Block writes must give the same values as the equivalent sequence of single `set` calls, and a moved-from argument must never reach `setOutside`.